Paths that live on a tmpfs should not be treated as locatable storage. Every tmpfs reports the same source name, so nothing reliably ties one to a later mount, and its contents vanish with it anyway. The locate tests currently pin down tmpfs matching as expected behaviour, which commits us to an unsound rule. That expectation should be dropped, leaving the suite to cover only backing stores that can be identified again.

The parameterised LocateCase suite describes a path by the mount lines seen when it was recorded and the mount lines present now, and gives the location it should resolve to. Three cases built on the `scratch` tmpfs line currently pin tmpfs behaviour. "OnATmpfs" expects `/mnt/scratch/P` to resolve back to itself when the same tmpfs line is present. "NotTheBareMountPointOfATmpfs" expects nothing once the tmpfs is gone. "NotOnAnotherTmpfs" expects nothing when a different tmpfs is mounted at `/mnt`. The trouble is that the source field of every tmpfs is just "tmpfs", so any match is only by coincidence of mount point, and a fresh tmpfs never holds the old contents.

I am removing these three cases and the `scratch` constant rather than rewriting them to assert some new tmpfs outcome. Tmpfs is not a backing store we want to make promises about, and a test for it would lock in whatever the locate code does today. That code probably needs a matching look so it does not special-case tmpfs in a way these tests existed to check. Whether anything else still relies on tmpfs handling also needs checking.

While in the table, I am giving the virtiofs share's new mount point its own constant, `hostElsewhere`, next to `host`. This mirrors `sshfsElsewhere`, so "OnAVirtiofsShareWhereItIsMountedNow" reads like the sshfs case and still expects `/media/host/P`. The remaining cases should still pass unchanged. The dataset bare-mount-point case and the share and sshfs relocations keep covering the behaviour we do rely on.